Today the SQL writer picks its dialect only from the plug-in type of the model it gets (DialectFor). A model read back from a file carries no such type and always falls back to standard SQL. Users need to choose the dialect by a short name ("sqlite", "postgresql", "mariadb", "standard"), see which names are valid, and get a dialect's name back for messages. An unknown name should be detectable, not silently mapped to standard.

DialectFor walks the kDialects table, matching GenericModel::GetModelType against each entry's modelType. If no entry matches, it returns kStandard. The table has nothing a user could type, so there is no way to look a dialect up from text. I plan to add a name field to each DialectEntry and a separate constant for "standard", which has no entry in the table. This keeps one table as the single source of truth. A second string-to-dialect map elsewhere would drift the moment a plug-in is added. Three lookups build on it. DialectNamed returns a pointer and returns null for an unknown name, so the caller can report the error and list the choices instead of falling back quietly the way DialectFor does. DialectName maps back to a name by pointer identity and gives "standard" for anything outside the table. DialectNames lists the table order and puts "standard" last, which the header comment should state.

Matching is exact and case-sensitive. "postgres" is not accepted, because the entry is "postgresql". The header also needs <vector> plus the declarations. Callers that accept a user's choice, probably an option parser, still need a look. A test should check that every name DialectNames returns resolves through DialectNamed and maps back through DialectName. It should also check that "standard" comes last, and that an unknown name or a wrong-case name yields null.